The C++ sources don't follow one consistent layout. Some lines run past the column limit, enums and initializer tables are wrapped unevenly, and trailing comments in struct members don't line up. Bring these files into one uniform format so that reviews show only real changes.

In this header, the member comments of ArchivoCsv (filas, fallas, codificacion, lineas, encabezado) start one column further right than they need to. The formatter aligns trailing comments to two spaces past the longest declaration. So I pull them back by a column. The declarations and the comment text stay exactly the same. The same pass runs over the sibling sources. There it splits the Columna enum one enumerator per line, aligns the Nombre field comments, rewraps the long snprintf call in Huella and the long conditions and push_back calls in LeeCsv and Numero, and realigns the numeros pointer table. It also joins the copy_file call that now fits on one line.

Editing by hand would drift again, so I'm letting the formatter decide everything rather than choosing a wrap style myself. The thing to check is that no token changes. That includes the snprintf format string, the argument order, the enum order that numeros depends on, and the message texts. A plain rebuild with the existing tests should confirm that behaviour is unchanged.